Code that keeps files in the user's application-data folder has no shared way to build a path inside that folder or to ask whether a file exists there. It also cannot get a fresh, unused file name in the current folder or in a local "temp" subfolder. Each caller ends up joining strings by hand, with mixed separators and no common handling when the folder is not configured. Separately, asking for the executable version of a path that is a directory should cleanly report zero. The wanted helpers should give consistent, normalised paths, pass through the existing missing-folder error, and be covered by tests.

Today `GetAppData` reads the app-data location from the environment and throws a `std::runtime_error` with a message when it is missing. Nothing builds on it, so anything that wants a file under that folder repeats the join itself. I want two small helpers on top of it. One returns a normalised path to a named entry. The other says whether a file with that name exists there. Both call `GetAppData` directly, so a missing variable raises the same exception instead of yielding some half-built path. That propagation is part of the contract and gets its own test. The test captures stderr because the existing failure path probably logs through the debug header before it throws.

For the path helper I run the joined string through `NormalizePath` instead of concatenating by hand. A Windows-style value such as a Roaming folder with backslashes should come back with forward slashes. A value that ends in a slash, combined with a name containing a doubled slash, should not produce repeated separators. An empty name should still give the folder with one trailing slash. Those three cases pin the normalisation down. The existence helper joins with `Platform::PathSeparator` and defers to `FileExists`. The test expects a subfolder to report false while regular files, including one nested one level down, report true. That assumes `FileExists` means a regular file and not just any entry, which I should confirm in the files utilities.

The local temp-name helper differs from `GetTempFile`, which reserves a private file in the system temporary folder. This one only produces a name relative to the current folder, optionally under "temp", and creates that subfolder when asked. The name is two random 64-bit values printed as decimal and joined, followed by the extension. A suffix with or without a leading dot ends up with exactly one dot. An empty suffix leaves a bare trailing dot. A multi-part suffix such as tar.gz stays intact. It loops while `FileExists` reports a clash. It deliberately does not create the file, so the test checks that nothing exists at the returned name.

Testing it needs a clean working folder. I'll add a fixture that switches the current path into a `TempDir` in `SetUp` and restores it in `TearDown`, so the "temp" subfolder never touches the real working folder. For each case the test checks the optional "temp/" lead, the exact ending, and that the middle is digits only. The middle must be at least two characters, since each number prints at least one digit. Afterwards "temp" should be a directory.

The executable-version reader currently opens with `std::fopen` and measures with `fseek`/`ftell` on `long`. That is why `Read` carries an extra `LONG_MAX` bound. Moving to `Platform::OpenRegularFile` with `Seek64`/`Tell64` removes that limit. It should also make a directory fail to open, rather than possibly opening on some platforms and yielding garbage. So I add a case that passes the test folder itself and expects 0.0f. I also want to drop the `climits` include.

In the same pass, the registry path splitting replaces its own slash-to-backslash loop with the shared `WindowsPath`. Its behaviour should be unchanged, and the existing registry tests should cover that. The `cstring` and `algorithm` includes there need a check to see whether they are still used.